The random-match test never checks what happens when a match is resumed. Kept turns get played again into a new match when a player takes up an unfinished match, and that rebuilt match has to stand exactly where the played one did. The test should exercise this now and then and fail if it never does.

Today tst_RandomMatches::randomMatches builds a RandomMatchDriver from the seed and runs it. It then checks the driver's figures: quit answers, undos, legs and wins undone, and so on. None of that touches resuming a match. The driver now has setReplayChance, which is off (0) unless asked for. With that chance after a finished turn, and at the end of every won match, it replays the recorded turns into a fresh Match and compares the result with the live one. It compares snapshots and history, and it also makes sure that nothing is asked and nothing is drawn. So I only need to switch it on.

I'll set a small chance of 0.02, so replays stay occasional and the run doesn't slow much, and leave a comment saying what it models. Next to the other coverage checks I'll add QVERIFY(f.replays > 0), so that a run where replay never happens fails. That check should probably sit inside the same block as the other coverage asserts. Those only apply to full runs rather than a single `only` match, where a replay may not occur.